A file opened with OpenForFreeName is meant only for CommitToFreeName; calling the plain Commit on it is not supported and probably fails or misbehaves. Commit should also work on such a file, giving it its name without ever replacing an existing entry.

Today Commit always calls Close and then, if renameOnCommit_ is set, renames tempPath_ onto path_. A file opened through OpenForFreeName with O_TMPFILE has no name, so there is probably nothing at tempPath_ to rename, and the header tells callers to use CommitToFreeName only. I want Commit to check unnamed_ first and, in that case, only link the file through LinkToFreeName. It reports success only when that returns FreeNameMove::kMoved, so an unnamed file never overwrites an entry, even through Commit. That is cheaper than making every caller pick between two commit calls. I also need to update the OpenForFreeName comment so it no longer says "only" and notes that Commit too just links.

Where the file system makes no unnamed files, unnamed_ stays false and Commit takes the usual Close-and-rename path, as Open does. What the other FreeNameMove results mean for Commit, and whether LinkToFreeName closes the descriptor itself, still need a look. A test should open with OpenForFreeName, write, call Commit with path_ free and expect the content there. Then it should call Commit with path_ already taken and expect false, the old file unchanged, and no stray entry left in the folder.